When the process is close to its thread limit, the SDK's shared runtime cannot start its worker and global pool threads, and today that failure surfaces wherever the runtime is first touched, which can end the process instead of being reported. I want the runtime to start its pool threads at a point where a failure can be reported. For the SDK, that means initialize() returns a status with started false, and a later initialize() tries again. A partial start must not leave some threads running. Work queued in the meantime should wait rather than be lost.

The Runtime constructor builds its Queues with asio::thread_pool objects sized `workerThreads` and `globalThreads`, so every pool thread starts inside the constructor. Runtime::shared() is a function-local static `new Runtime()`, so the first caller of shared() pays for those threads. If the OS refuses one, the exception escapes from whatever first touched the runtime. That could be the facade's static setup, runMainQueue() or a check run. None of those callers is ready to report it, and retrying is impossible because the thread_pool's size is fixed when it is built. The Dispatchers already hold executors taken from those pools, so I cannot swap in a new pool after a failure.

My plan is to build both pools with zero threads of their own and have the runtime start plain std::threads that attach() to them. They go into a `poolThreads_` vector guarded by `mutex_`, and the pool sizes are kept in `workerThreads_` and `globalThreads_`. A new startThreads() starts all of them or none. If one thread cannot be had, it ends and joins the ones it started, raises ThreadStartFailure, and leaves `poolThreads_` empty so a later call tries again. It does nothing once threads run or after stop(). By default the constructor still starts the threads at once, but a `deferThreads` flag lets shared() build without them. Callers then decide when the threads start: the facade's initialize lambda, so the failure turns into a false `started`, and the standalone check runner, which may run without the SDK's start.

There are several edge cases. Work posted before the threads exist sits in the pools and runs once they start. stop() and the destructor have to join `poolThreads_` as well as the main thread. startThreads() after stop() must not revive anything. startMainThread() also needs to cope with a failed thread start: it should log at ERROR and allow a retry, not throw. The sdk entry points (runMainQueue, stopMainQueue and the rest) should catch exceptions so that a failure to build the shared runtime (out of memory) does not escape. I still need to check whether other users of Runtime::shared() depend on the pool threads already running.

Tests should use the failure hook (failThreadStartsForTesting with `after`/`count`). They should cover:
- failing the nth pool thread start raises ThreadStartFailure and leaves no pool threads behind;
- a retry succeeds;
- work posted before the start runs only after a successful start;
- a non-deferred constructor throws under the same failure;
- initialize() reports started false, then succeeds on a second call.